The tracker simulator's link option deletes whatever sits at the given path before making its symlink, so a mistyped path can wipe out a real file. It should replace only an old symbolic link, and refuse anything else with a clear error. A failed setup in the constructor should also leave no open descriptors behind. Tests also need a way to stall and restart the line, the way a stuck adapter or flow control would.

Right now `link()` calls `::unlink` on the path unconditionally to clear a leftover from an earlier run. That removes a regular file too, and quietly fails on a directory. I'll `lstat` the path first. If nothing is there, I go straight to `symlink`. If it is a link, I unlink it as before. Anything else gets a `std::runtime_error` saying it exists, is not a symbolic link, and stays as it is. I use `lstat` rather than `stat` because a dangling old link has to count as a link. The header comment needs to say "never another kind of file". A test should cover an old link (replaced), a file (kept, with its contents checked, and exit code 1), and a folder (kept).

The constructor does several steps after `posix_openpt`, each of which can throw. If one throws partway, the master stays open, because a destructor never runs for a half-built object. I'll move the body into a private `open()` and have the constructor catch, call `close()`, and rethrow. `close()` then has to cope with whichever descriptors are still -1, which I need to check. To stall the line I'll use `tcflow` with `TCOOFF`/`TCOON` on `slave_`. That is the simulator's own descriptor, so it works for any user.